Each module in a project compile has its declaration index built twice. It is built once when the module is taken, to feed the project view, and again when it is lowered. The first build is used up by the view, so lowering has nothing left to reuse. I want a taken module to keep its own index for lowering while the view still gets its local declarations and the four cross-module tables. The view's contents should be the same as today.

Right now `add_to_project_view` takes the index by rvalue. It merges `record_types`, `enum_types`, `callable_by_rules` and `tool_memory_accesses` into `view.tables`, erases the imported entries from `declaration_table`, moves the rest into `view.modules`, and then resets the index. `ProjectCompile::take` calls it, and `lower` later calls `build_module_declaration_index(syntax)` again on the same syntax. I'll pull the table merge into a helper that both the existing function and a new sharing variant use. Because `merge_into` receives moved-from tables whose state is not pinned down, the helper should clear them explicitly so the kept index is known to hold empty tables. The sharing variant takes the index by lvalue. It records `first_module` before appending, the same way the existing one does. It copies only the non-imported entries into the new `ModuleDeclarations` and leaves the index's `declaration_table` intact, imported entries included, since `resolve_module_imports` needs those.

On the compile side, `State::Module` gets an optional index that is reset in `record` alongside `syntax`. `lower` takes the index by value. When a lowering attempt finds absent modules, the index has already been moved into `lower`, so I rebuild a fresh one for the retry. The re-lowering pass after a fresh parse builds its own index too. Lowering depends on the view lending the tables back, and how that lending works still needs a look. Tests should check that the view ends up the same under both functions, that the kept index keeps its imported entries while its tables are empty, and that a retried module still lowers correctly.